Today the render side of the engine bridge runs on the runtime's UI thread, and every script context holds a raw pointer to its engine page. A script call that waits for the page holds up the UI thread for as long as the page takes to answer. A context can also outlive the page it points into once the page is replaced. Page calls should work from a separate script thread and stay valid after a replacement. A page's beforeunload question should go to the owner instead of being dropped. Frame identifiers must not collide between browsers.

Right now `EnginePage` carries the whole script-call path itself. `EvaluateStart` builds a `Runtime.evaluate` with `returnByValue` and sends it through `EngineCallLater`. `Evaluated` waits on the answer for up to `kAnswerBoundMs`. `EvaluateLater` fires and forgets, and `Evaluate` combines start and wait. The page also keeps `stuck_` and `probing_`: once a call goes unanswered, later calls are refused until a `Ping` comes back. `EngineScriptContext` reaches all of this through an `EnginePage*`. That pointer is only nulled by `Drop`, and the whole arrangement assumes the UI thread. I want the bridge on its own script thread, so waiting on an answer does not freeze the UI. That means script calls can no longer go through the page object, which lives on the UI thread and is torn down and rebuilt by `Replace`.

I am moving the calls into a small object that carries only what a call needs: the page's name for logging and the session. Script contexts will hold it by `shared_ptr`. `Attached` makes a fresh one for the new session, and `Replace` clears `calls_`. A context made before a replacement keeps the old object and keeps talking to the old session. It does not chase a dangling pointer. The alternative was to keep the page pointer and guard it with `alive_`-style weak pointers, but that would still put page state under two threads. The stuck/probe state belongs with the session anyway, so it moves into the new object along with `Ping` and the answer bound, which I am renaming `kPageAnswerBoundMs` for that file. `calls()` returns null until a target is attached. `Probe` now dereferences `calls_` directly, so I still need to check that it only ever runs after `Attached`.

Other code has to follow. `EngineScriptContext` switches its calls over to `Start`, `Finish` and `Send`. The `EngineValue` destructor releases a function handle only on the script thread. Any remaining caller of `EnginePage::Evaluate` or `EvaluateLater` needs a look and has to go through the calls object instead. Once every browser shares one render side, frame ids must be unique across the process, so the main frame id becomes `browser_id << 16`, not a constant 1.

Two page events also need handling. A beforeunload prompt is a real question, not a dialog to dismiss, so the owner gets `EngineBeforeUnload` with a callback that takes the answer once, on any thread. On the client side, a `CefJSDialogCallback` wrapper with an atomic flag keeps a second `Continue` from answering twice. I am adding `Opening` for window-open events so that `opened_` only remembers windows opened with a gesture. I probably read the gesture from the event's params, and I need to check the field name.

Tests should pin down several things. A script context kept across a page replacement returns false and does not crash. Calls made before attach return null. Once a page misses an answer, calls are refused until a ping returns. Beforeunload reaches the owner and is answered exactly once, even if `Continue` is called twice. Main frame ids differ between two browsers.